JobOwner is a plain struct with public fields. Any code can rewrite an owner's kind, name, id, generation or session piece by piece, and it can leave the session token out of step with the generation. Owners should only be built and changed whole, in ways that keep them consistent, and read through accessors.

Right now JobStartRule::decide reads job.owner->kind, userName and session straight off the struct. Elsewhere, callers put owners together field by field. OwnerRoads::forRetry is an example: it copies a stored owner and sets generation but leaves session as stored. LoginUtil copies an owner, flips kind to Account and sets userId by hand. Every such edit can leave an owner half-built. I am making the fields private. Owners get built through named constructors (account, signIn) and derived copies (inSession, withUserId, asAccount), so that session always follows generation. Simply adding setters would keep the same piecemeal problem, so I am not doing that.

This file changes only mechanically: it switches to the accessors kind(), userName() and session(), and the decision logic stays the same. Every other reader needs the same switch, including the database row writer and updateFileId. Tests should pin down that decide still returns WaitForName with the owner's name for a SignIn owner. For Account, they should check that a job not under way, or owned by the signed-in session, gets no action, and that one under way on a lab computer waits for the name.